Parsing a check interval ("15m", "6h", "2d", "global") reports failure as a bare bool with an optional reason string. Elsewhere, URL cracking, page-change validation and file writing report errors differently. The interval parser should report failures the same way they do: a typed error with a category and a message.

Right now ParseCheckInterval takes an out-parameter CheckInterval and an optional reason pointer. It returns false and leaves the output untouched on bad input. The test for it seeds the interval with 12345 and checks that value survives a refusal. That only proves the out-parameter contract, not anything a user sees. I'll have the parser return Result<CheckInterval>, with fail building a BadInput error. Callers then can't ignore the reason and can't read a half-written value. This follows how CrackUrl and CheckPageAddress are being converted. The other choice, keeping the bool and adding a kind out-parameter, would only add more output slots.

DecodeOptionValue keeps its bool signature and assigns only on success, so its behaviour holds. PageChanges::ApplyTo needs the error message for its --every text, and the header comment has to change. In the table-driven test I'll use ASSERT_EQ on ok() so the error branch never reads a value that isn't there. The test should pin the BadInput kind and a non-empty message, and the seconds and formatted text on success. Cases like " 5m" must still be refused.